When a song has no settings yet, the song settings dialog should show volume and speed at 100%, the values the song actually plays at. Otherwise, saving the dialog without touching those fields can store values the user never chose.

In buildFields, the volume spin (1 to 100, " %") and the speed spin (kSlowestSpeed to kFastestSpeed) are created through the spinBox helper, and nothing gives them a starting value. A QSpinBox starts at its minimum, so probably volume opens at 1% and speed at the slowest speed unless the song's file sets them. I will set both to 100 right after they are built, before any file values are loaded. That way a file that has speed but no volume still leaves volume at 100. I don't want to put this default into the spinBox helper, because it is shared by fields with other ranges and other meanings.

In the test, the first song case sets no volume. Its expected file text now has no volume line, and speed = 135 still comes first. This pins that an untouched 100% volume is not written out. I should still check that the writer really leaves out 100.